A value line edit paints its text straight into the paint's picture only when its style panel leaves the background unchanged. A field with a visible frame always falls back to the full painter path, and that path costs noticeably more on every repaint. Framed fields should get the same fast path, with pixels identical to what the painter draws. The path should also skip the per-paint widget pixel-ratio query, which costs more than the rest of the paint, and copy glyph pixels with less overhead. Many such fields repaint often, so this matters.

Today PaintOwnText first calls PanelLeavesBackground, which checks devicePixelRatio() on the widget. If the panel changes the background, target becomes nullptr and nothing goes into the redirected QImage. The direct path needs a panel that leaves the background plain, at least one glyph, and no shared painter. Only then does it fill the region with FillInPicture and hand the glyphs to DrawFromCells. Any field whose style draws a frame therefore always takes the painter route, however simple its text.

The frame is the only obstacle. Over the field's own fill the background is one opaque colour, and for a given panel key the panel looks the same on every paint. I can draw it once with the widget's own painter settings (pen from the foreground role, brush, font, layout direction) onto an image of the widget's size filled by FillInPicture, keep that image, and memcpy the painted rectangles into the target. I won't call drawPrimitive into the target on each paint, because that painter is the cost I am removing. The cache is keyed on the TPanelKey that PanelLeavesBackground has just stored, plus the foreground role, the picture format and the widget size, because each of these changes the drawn pixels. I use it only when FOwnFill and FPanelPlain are set, the format is RGB32 or ARGB32_Premultiplied, the pixel ratio is 1, the picture is detached, and the painted bounds lie inside both rect() and the picture. I also use it only when AFill is set, since the cached image includes the fill. Without AFill the existing background is not known to match, so that case stays on the painter path. In all other cases it returns false and nothing is written.

To avoid asking the widget for its pixel ratio, I take the redirected target first. When it is a QImage I pass that picture's devicePixelRatio to PanelLeavesBackground, and only otherwise fall back to devicePixelRatio(). This means the signature gains a ratio parameter and the header needs the new declarations, the cache struct, and the QImage include. When there are no glyphs, the picture is dropped afterwards, so the outcome for that case stays the same.

In DrawFromCells, each run currently computes a pixel address from at.x()+run.X and at.y()+run.Y. Instead, each run stores its byte offset from the glyph origin for the cell set's stride. PlaceRuns computes it when a cell is created, and UseStride recomputes every cell only when the stride differs from the last one. The copy loop then adds Offset to the origin pointer. The offset is a qint32, which is probably ample for glyph-sized runs. TPlaced becomes plain ints without constructors, so the 64-entry array costs nothing to create. Only the entries that have been placed are ever read. CopyPixels gains a branch for counts from 4 to 8 that uses two overlapping 16-byte copies and no loop.

Edge cases: a stride change between pictures must move every cell's offsets, and a cell added later must also get them. Pictures that are shared or not detached, pictures with a ratio other than 1, and regions reaching past the widget must all fall back cleanly. Because PanelInPicture leaves filled false, DrawFromCells probably still checks the background itself.

Tests should compare a framed field painted through the new path with the painter's output pixel for pixel, in both formats. They should check that changes to palette, state, foreground role and size each rebuild the panel image. They should cover two pictures with different strides, runs of 4, 5 and 8 pixels, and fallback when AFill is false or the ratio is above 1.